The sound document window is hard to use with a screen reader or from the keyboard. The channel area, the scroll bars, the status readout and the bars of buttons (transport, tracks, effects, channel height, zoom) have no names a screen reader can speak. The Start, End and Length values are read without saying which is which. The sound-format button cannot be reached with Tab. The selection values are also fixed to black, so they are unreadable under a dark palette. Every part of the window should be announced by a sensible name, reachable by keyboard where it acts, and legible in dark themes.

Right now TWaveWinDlg builds the window from a TWaveWin, two scroll bars, a status bar, several TDlgControlBar strips made by MakeBar, and the format button. None of these is given an accessible name, so a screen reader meets a row of anonymous panes. The format button has Qt::NoFocus, so a keyboard user can never reach it. The transport buttons in the other file are being moved to tab focus too, and the dialog's own button should behave the same way. In PlaceReadout, the value gadgets are created with Qt::black, and that ignores the palette.

The fix is mostly a matter of naming things where they are built. I give Wave a name, "Channels", and a short description. Each scroll bar gets a name that says what it scrolls, and the status bar gets "Status". The format button moves to Qt::TabFocus and gets a description saying it opens the Sound Format dialog. Its visible text is already the sample size and rate, so that text serves as its name.

For the bars, I could name each one at its call site. But MakeBar already takes the template id and sees every bar, so a static QHash from id to name inside MakeBar keeps the naming in one place. The ids are 2502 for transport, 2551 for tracks, 2555 for effects, 2508 for channel height and 2507 for zoom. For any id not in the table, names.value returns an empty QString, and setting an empty name leaves the widget effectively unnamed. That is harmless for the readout bars, and PlaceReadout names those itself after MakeBar returns ("Selection" and "Selection captions"), which overrides the empty name.

The readout is the subtle part. The values and their captions live in separate bars, so a reader hearing "9000" has no idea it is the Start. I want to build the captions in an indexed loop alongside the values. Each value then gets its caption's text as its accessible name, and SetLabel links it to the caption gadget, so the pairing is explicit. That means TSelectionGadget needs SetLabel, and it needs to accept a null QColor meaning "use the palette's text colour". The comment I'm writing also claims the navy caption colour yields to the palette's text colour under a dark palette. The gadget's colour handling has to be checked, and changed if needed, so that claim is true. Passing QColor() instead of black for the three values is what fixes the dark-theme legibility. I keep an array of the three value gadgets so the loops stay aligned by index with the three caption texts.

Other files have to follow. TSelectionGadget needs SetLabel and its default-colour handling, probably with an accessible interface that reports the label. The transport buttons and groups pick up names, tab focus and focus rectangles. The scaled-screen and dark-palette test exercises the drawing side.

Tests should pin down a few things. Each named widget should report the expected accessibleName, including the five bars by id. The format button should accept tab focus. The Start, End and Length values should be named after their captions and linked to them. Under a dark palette, the value text should be drawn in the palette's text colour rather than black.